When a printer's saved tray paper is a PWG name such as "iso_a4_210x297mm", or a name the printer doesn't list at all (say, from an edited printers.inf), the setup dialog can't match it to the printer's own sizes. The dialog should show the matching size. When nothing matches, it should tell the user and fall back to the default.

Today OpenPrinterSetup passes the raw result of ReadPrinterFeed straight to RunPrinterSetupDialog. The dialog therefore gets whatever string the feed's trayPaper holds. A PWG name never equals any of the driver's media keys, so the dialog shows nothing sensible. A name that matches nothing fails just as quietly. TrayPaper can now match a PWG name to the printer's size by its dimensions, and UnknownTrayPaper can phrase the fallback. I want the dialog to use both instead of doing its own string comparison.

So I'll normalise the feed before opening the dialog. I set papers.note to UnknownTrayPaper's text. If trayPaper is non-empty and there is no note, I replace it with TrayPaper(media, feed).media, which is the printer's own key, or the PWG name itself when the printer's media is unknown. If there is a note, I clear trayPaper so the dialog shows the default. An empty trayPaper stays empty.

I need to check that PrinterPapers has a note field and that the dialog displays it. Tests should cover three cases: a PWG name matching a listed size comes back as that size's key; an unmatched name produces the note and an empty tray paper; a PWG name on a printer whose media is unknown produces no note.